The window benchmark reports how long the event loop stalls during the library scan and during the typing, scrolling and choosing phase. It gives the longest stall and how many stalls went over 50 ms or 16 ms, but nothing about what caused them. When a stall shows up we can't tell which object or event held up the window, so we have to guess. After each phase, the benchmark should also name the few events that kept the window's event loop busy longest, with their durations, so a regression points straight at its source.

Today the benchmark builds a plain QApplication and uses a Heartbeat to measure responsiveness. It records the worst gap between beats and counts the gaps over 50 ms or 16 ms, then prints those numbers after the scan and after the use phase. That shows a stall happened but not where. The loop is blocked inside some event handler, and the heartbeat sees only the gap that results, not the receiver or the event type.

The natural point to observe every dispatched event is QApplication::notify, so I'll subclass it and swap the application object in main. In the override I time each event and record its receiver's class name, object name and event type number. I keep only events slower than 16 ms, which matches the existing per-frame threshold. I could use an event filter on the application instead, but a filter only sees an event before it is handled and can't measure how long the handling takes. Wrapping notify times the full dispatch.

Nested dispatch needs care. A slow handler can itself send events, or spin a nested loop through something like QTest waits or a modal call. Timing every level would report the same stall several times, and the inner entries would crowd out the outer one that actually explains the stall. A depth counter handles this: only the outermost notify gets timed, and inner calls pass straight through and decrement the counter. notify also runs for events on the workers' threads. Those don't block the window, and sharing the counter and vector across threads would be a data race, so any call not on the application's thread goes straight to the base implementation. Building the description string before dispatch matters because the receiver may be deleted while its event is handled, for example through deleteLater. Reading it afterwards would be unsafe.

Reporting adds one method, PrintSlowest. It sorts the recorded entries longest first, prints at most three with a phase label, and then clears the list. Each phase also needs the list cleared right before beat.Start(). Otherwise events from opening the window would leak into the scan report, and leftovers from the scan into the use report. The scan report goes right after the existing stall line, and the use report goes after the typing and scrolling summary. Sorting with std::sort uses the algorithm header that is already included. The timer is QElapsedTimer, already used for the scan. I do need to include QThread for the thread check.

To check it, I'll deliberately block a handler, for instance with a sleep in a slot, and confirm the output names that receiver with roughly the right duration. A nested dispatch inside a slow handler should produce one entry, not several. Events under 17 ms should never appear, a phase with no slow events should print nothing, and a phase with more than three slow events should print exactly three.